Running one prepared insert or update many times, setting its parameters and executing for each row, costs more per row than it should. Every value set into a "?" parameter tied to a column rebuilds that column's description before checking it. Every execute scans all the parameters to see whether they are bound, and every run takes and gives back a cursor handle under the process-wide handle table's lock. The per-row cost should fall without changing behaviour. A freed cursor handle must stay refused even after its cursor is reused, and a refusal must read the same wherever the value is checked.

Today `checkForField` calls `rlSqlFieldValue` with the type, length, binary flag and scale word for every value set into a parameter that `takeParameterField` tied to a column. The engine side then builds a `FieldDef` from those numbers on each call, and again with the column's name when the value is refused. The engine now offers a field described once: `rlSqlFieldNew` keeps both an unnamed and a named `FieldDef` plus a precomputed shape, and `rlSqlFieldCheck` checks against that. So I give `ParameterField` a `description` as a `shared_ptr<rlSqlField>` with `rlSqlFieldFree` as its deleter. I build it in `takeParameterField` from the same fields and name it already stores. A `shared_ptr` keeps `ParameterField` copyable, so resizing and assigning the parameter vector still work. Where there is no description, as for parameters checked inside the statement, the old call stays.

The refusal message needs care. `rlSqlFieldCheck` goes through the same two-step path as before: it tries the unnamed field, and on a throw retries with the named one and writes that message into `out`. So when a description exists, `refusalOf` must not call `rlSqlFieldValue` a second time. It only prefixes "Column c: " to what `out` already holds. The condition is that `refusalOf` gets the same `out` buffer the failed check filled, and I need to confirm that at every caller. A test should set the same bad values, such as 256 or "-1" into an unsigned tinyint and an over-long or invalid UTF-8 string into a fixed varchar. It should run them once through a lone "?" and once through numbered parameters, and require the two run failures to read identically.

`allBound` walks `cmd.bound` on every execute. I add an `unbound` count to `Command`. `prepareCommand` sets it to the number of parameters, `finalize` zeroes it, and `bindChecked` decrements it only when a slot flips from false to true, so binding the same parameter again does not throw the count off. Then `allBound` just compares with zero. In `zvsqlExecute` I put the bound check before `sqlite3_column_count`. The armed-for-long-values path is then decided by the cheaper test when everything is bound, which is the common case.

The cursor handles are the larger part. `newCursor` reuses a `Cursor` object from `spare`, but still calls `handles().add`, and `releaseCursor` calls `remove`. Each run takes and frees a slot in the shared table under its lock. Instead, a spare cursor keeps its slot. `releaseCursor` uses `retire`, so the old handle is refused but the slot stays owned. `newCursor` uses `renew` for a new generation on that slot, and calls `add` only for a fresh `Cursor`. I considered keeping the same handle value on reuse, but then a stale handle the caller already freed would reach the new run. The generation bump is what keeps a freed handle refused.

Slots now need explicit `release` wherever a retired cursor really dies. That happens when `releaseCursor` finds `spare` already at `kSpareCursors` and deletes the cursor, and in `Command::~Command`, which until now was defaulted, for every cursor still in `spare`. If `renew` fails and returns null, `newCursor` returns nullptr and the `unique_ptr` deletes the cursor. Whether the old slot is still held in that case needs a look in the handle table.

The test for this runs a two-row select several times. It frees each cursor and keeps the freed handles. On each later run it checks that the new handle differs from every old one and that the old ones give `ZVSQL_BAD_HANDLE` from `zvsqlNext` and `zvsqlGetInteger`. A column count of zero must also come back, and freeing an old handle must not end the live run. Last, it opens more cursors than are kept, frees them, opens them again, frees the command, and expects every handle refused.